Opening an input file for reading explains its failures with a private list of Turkish system-error wordings. These differ from the wordings the rest of the program uses for the same errors, for example "böyle bir dosya yok" for a missing file. One set of user-facing reasons for system errors is wanted, so the same error reads the same everywhere. No reason the reading path gives today should be lost.

Today `openInputFile` passes errno to its own `readingFailure` switch. That switch has its own Turkish text for ENOENT, EACCES/EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, EMFILE/ENFILE and ENXIO/ENODEV, and falls back to "sistem hatası %1". Meanwhile a shared table of errno-to-message pairs already exists, built on the messages constants (EXDEV, ENOLCK, ELOOP and others) and reached through `systemErrorText`. So the same error gets two different wordings. I will delete `readingFailure` and its header declaration and call `systemErrorText` everywhere the reading path built a reason, including the forced EIO case after `QFile::open`.

The shared table does not yet cover ENXIO or ENODEV, which the reading path can hit on device files. So I will add a "dosyanın aygıtı yok" message here and map both codes to it. I should still check that the table has entries for the other codes the old switch handled. Wordings change as a result: a missing file now reads "böyle bir dosya ya da klasör yok". The league-update tests that expect the old text need updating to the new sentence.